The row callbacks in InsContas and InsRAD each carry the same switch over the result of insere. On a written row they bump the copied count, on a refused row they bump the refused count, and on a failure they fall through to falha_tabela. This block is repeated word for word, so any change to how a row is counted has to be made in several places and can drift between tables. I want that counting expressed once and reused by both tables, with behaviour kept exactly as it is today.

Right now each table's per-row lambda switches on the Insercao value from insere. Escrita increments r.copiados and returns true. Recusada increments r.recusados and returns true. Falhou breaks out of the switch and returns falha_tabela with the table name and the command, which is the path where the table is taken back. InsContas and InsRAD hold identical copies of this, differing only in the table and function names passed along.

I'll add a small helper in the anonymous namespace, next to insere, that takes the Insercao and the ResultadoTabela. It increments the right counter and returns false only for Falhou. Each call site then becomes the helper's result OR falha_tabela(...). Short-circuiting means falha_tabela runs only when the insertion failed, as before. That keeps the table-specific failure call (name and command) at the call site while the counting, which is the same everywhere, lives in one place. I'm not folding falha_tabela into the helper: it needs the function name and the Comando, and keeping the helper to pure accounting keeps its contract simple. An Insercao value outside the three cases would previously have fallen out of the switch to falha_tabela. With the helper it counts as success and touches no counter. Since the enum has only these three values, that shouldn't arise.

Other callers in the file that repeat this pattern probably deserve the same treatment, and I'll look for them. A test should pin down that a written row raises only copiados, a refused row raises only recusados and keeps the table going, and a failed row triggers falha_tabela without touching either counter.